The Windows temporary-name generator in the OS layer mixes two concerns. It holds the naming policy: prefer TMP, then the caller's directory, then the system temp path; add a separator if needed; build the name from a prefix, the process id and a counter; retry until a name is free. It also holds the Win32 calls. That policy is probably duplicated, or would have to be, for other platforms, so the behaviour can drift between them. The goal is one shared implementation of the naming rules, with each platform supplying only its primitive queries, and no change in behaviour for callers.

Today the Windows file defines temp_name itself. It reads TMP with GetEnvironmentVariableA into a MAX_PATH+1 buffer and uses it only if the length fits and is_directory accepts it. Otherwise it falls back to the caller's dir if that is a directory, and then to GetTempPathA or ".". It decides whether a slash is needed, allocates dlen + strlen(prefix) + 48 bytes with rt_malloc, and tries up to 100000 names of the form where + "/" + prefix + hex pid + decimal counter. A name counts as free when GetFileAttributesA reports INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND. It sets errno to ENOMEM or EEXIST on failure.

Only a few pieces of this are actually Windows-specific: the directory check, the system temp path, the process id and the "does this name exist" probe. Everything else is portable policy. So I'm moving temp_name into a shared unit, reached through a new os/temp_name.h. This file then exports four small primitives: is_directory, which leaves its anonymous namespace because the shared code needs it; system_temp_directory(buffer, size), which wraps GetTempPathA and returns "." on failure or truncation; process_number(); and name_is_free(path).

I prefer this to keeping temp_name per platform behind an #ifdef. That would still copy the retry loop and the buffer arithmetic into each platform. The primitives keep the platform surface narrow and testable.

The TMP lookup also leaves this file, so the shared code probably reads it through env_get or similar. That needs a look, so that the "length fits and is a directory" check still behaves the same. GetTempPathA takes a DWORD, so the size needs a cast. The check n < size keeps the truncation behaviour. name_is_free must call GetLastError immediately after GetFileAttributesA, with nothing in between. Other platforms need matching definitions of the four primitives, and the header must declare them. is_directory is now non-static, so I have to make sure no other translation unit defines a conflicting vrx::os::is_directory.

Tests should check these things. TMP takes priority when it is a valid directory. dir is used when TMP is unset or invalid. The system fallback is used when neither works. No doubled separator appears when the directory already ends with / or \. The counter advances. An existing file is skipped. A null prefix and a null counter still work.